Bubble text is not laid out the way it reads. A line feed only rides along at the end of a word instead of starting a new line, so multi-line messages are measured as one long line, blank lines vanish, and Windows line endings are not recognised. Tabs get no sensible width, and an escape sequence other than a colour or palette one aborts rendering with an error. Breaking and rendering should agree. Every line break, including CR LF, should start a line and keep empty lines. Tabs should line up to stops within the bubble. Stray control and escape bytes should take no width and not reach the terminal.

Today `nextToken` lets a line feed end a token and stay inside it with no width, and a NUL ends the token. `skipEscape` knows only colour sequences (ESC '[' up to 'm' or a NUL) and palette sequences (ESC "]P" and seven bytes). Anything else throws NullException. `measureWidth` returns the whole text's width when it fits on one line of `maxWidth`. So a three-line message is measured as if it were one line, and the bubble comes out too wide. The renderer's `writeVisible` then drops line ends, so a break the author typed has no effect unless the text happens to wrap at that spot.

I want a line break to be a token of its own, either a lone line feed or a carriage return followed by a line feed. Then `breakLines` can close the current line whenever it meets one, and `measureWidth` can take the widest line. A small predicate that tells such a token apart lets callers test for it without repeating the byte comparison. An empty line in the text then becomes an empty line in the bubble. A break at the very end must not add a trailing empty line. I could keep the line feed at the end of a word and check for it afterwards, but that puts the same special case in every caller and still leaves CR LF half-handled.

A tab's width depends on where it starts, so `nextToken` needs the column the token would begin at. I give it a parameter that defaults to 0. The tab becomes a break character, and its width goes to the next multiple of 8, clamped so it never runs past the line's width. Because a tab's width depends on its column, `pushToken` has to measure what is left of a token again from column 0 after a cut. The header comment needs to say this. Deciding how to classify bytes (characters, tabs, colours, line breaks, hidden controls) belongs in a shared piece reader, not in the line breaker. Then the breaker and the renderer can never disagree about widths, and an unknown escape is simply hidden instead of throwing. `skipEscape` can then go away. Any other callers of it still need a look.

Other code has to follow. `writeVisible` should walk the same pieces. It prints tabs as spaces using the same tab rule and the width the line was broken for, keeps colours only when a formatter wants them, and drops line breaks and hidden pieces. Bubble style pieces and the art connector come from style files, so they should be filtered the same way before they are printed. A connector that reduces to nothing still prints a blank.

Tests should pin down several cases. CR LF and LF each split lines. Two breaks in a row leave an empty line, and a final break adds none. `measureWidth` returns the widest line, not the total. A tab at column 5 takes 3 columns, and a tab near the right edge is clamped. An unknown escape sequence takes no width and no longer throws. A NUL still ends the text.